The service log writes client, sales-API and library text into each line as it is. A text holding a line break splits into several lines or fakes another dated entry. The log directories and files follow the process umask, though they hold sale data. Each call should write exactly one line, and only the owner and group should read the logs.

Right now TServiceLog::GravaLog builds "[dd/mm/yyyy hh:nn:ss] " plus pStr verbatim. It makes the month directory with std::filesystem::create_directories and appends through a local AppendToFile helper that opens with mode 0644. So any CR or LF inside pStr ends the line early, and modes depend on the umask. I will run the text through EscapeLogText, the same helper the TEF component's GravaLog and new GravaLogLinhas use. I will create directories level by level through CreatePrivateDirectories, which sets 0750 on the levels it makes and leaves existing ones alone. TefLogFileName gets the one-level variant. Appending moves to the shared AppendFileBytes, which probably applies 0640 and reports failure by throwing, so the catch still returns false. That needs a look.

The blank check stays on the raw text, so empty or all-control input still writes CR LF alone. Tests should pin these: one physical line for a text containing CR LF, the bare CR LF case, and 0750 and 0640 under a permissive umask.